The main window gives no way to see every entry at once. Editing one field across many entries means stepping through them one by one. Users want a table of all entries, reached from the main window's menu bar with a shortcut, for viewing and editing in bulk.

Today buildMenus in MainWindowUi puts three menus on the bar: File, Edit (which ends with the EV Yield and TM/HM item on Ctrl+E, disabled until an image is open) and Help. A separate table window for all entries is being built. It needs an entry point in the main window, and neither Edit nor Help is a natural home for opening a new view. So I am adding a View menu, named mnuView, between Edit and Help. It holds one action, mnuTable, "Table of All Entries" on Ctrl+T.

The action starts disabled, like mnuEvTm, because there is nothing to show before an image is open. The code that enables it on open and connects it to the table window still needs a look. Ctrl+T should be checked against the other shortcuts for clashes. The menu test has to change in step: four top-level menus in order, the index of Help moving to 3, and the View menu holding exactly that one item with its shortcut and disabled state.